When a newly installed release's client ends cleanly before its frame loop, because of a close request or because another client was started in its place, the updating client that launched it hears nothing about how the start went. Likewise, a client that cannot open a window on this machine is treated as a crashing release and rolled back, and its error dialog may appear where nobody is looking. The waiting updater should always learn whether the start was closed or cannot run here, and why. A missing window should never count against the release.

Right now a clean start-up end in main, whether from startClientUpdate or closeRequested or from runClient returning 0, only calls leaveReleaseTrial. The one message an updating client can receive through the handover is reportClientStarted, sent just before the frame loop. The updater is changing so that an exit status on its own, including 0, no longer says how the start went; a silent clean exit will count as a failed start. So every clean end has to report. I am switching to a single reportClientStart carrying a StartReport (Running, Closed, CannotRunHere), and I am putting leaveReleaseTrial together with the Closed report in endStartClosed so the two steps cannot drift apart. When exitCode is 0 after the frame loop, Running has already been reported. I expect the handover to ignore a second report, but that still needs a check in its implementation.

A WindowUnavailable thrown from runClient currently lands in the std::exception catch. That path shows a fatal error and never leaves the trial, so a machine with no display ends up marking the new release as broken. I am adding a dedicated catch ahead of the general one. It logs as before, leaves the trial, and sends CannotRunHere with the reason. reportClientStart returns whether an updater received the report. When it did, the updater shows the reason once where the user started things. When it did not, this client falls back to showFatalError itself, so the message appears exactly once either way.

Tests should cover three things. A clean exit that says nothing about its start must lead to a rollback; the updater test already moves "exit 0" to the not-kept cases. A client closed before its frame loop must keep its release. A client without a window must keep its release and have its reason surfaced by the updater rather than the child.